Propagating a failed Result upward means spelling out `std::unexpected(std::move(x.error()))` at every early return, across the core library, the CLI and the Python bindings. The repetition is noisy, and it is easy to forget a move or copy the wrong error. Error forwarding should read the same way everywhere and say what it means.

In `open_package`, the lambda run under `without_gil` makes three fallible steps: `read_input`, `PackageView::open` and `check_unchanged`. Each failure rebuilds the unexpected by hand from the moved error. The same idiom repeats across many files. In some places it moves the error, and in others, where the source is a const local such as `pages`, `base` or `sources`, it copies it. I want one helper that takes the failed result itself, as an rvalue or a const lvalue, and yields something that converts into whatever Result type the caller returns. That matches how `read_input`'s result of one type feeds a Result holding a `shared_ptr`.

I'm choosing a free function over a macro because a macro would hide the control flow, and the call sites also do other work around the early return. Places that wrap or replace the error, such as the `CommandError` construction for Io failures, keep their explicit `std::unexpected`. Behaviour must not change, so a test should check that each path still surfaces the original error kind and message.